The screen checker misses texts a person cannot see when a phone is turned on its side and height runs short. A label or text view squeezed to no height or no width, or even to a negative size, keeps its text but shows none of it, and nothing reports it. A text laid out past the bottom of its own screen's view, under a tab bar, also passes, because it still sits inside the window. Both cases should be reported with a clear message, with a new fault kind for the squeezed case. Empty or hidden labels of no size must stay quiet, as must rows scrolled out of a list.

Today the walk in Walk reports a view as outside only when its drawn box, clipped by around.clip, is not inside around.holder. The holder is the window, or the popover or sheet that holds the view. A label at y 760 under a tab bar that starts at 750 is still inside the window, so it passes. A frame of zero or negative size passes as well. The drawn box of such a frame is probably empty, and the outside check skips empty boxes, so no outside or cut report ever sees it.

For the screen case I want the walk to remember the nearest view that a controller lays out. A node carrying "viewController" sets around.screen to its frame, and because Around is passed down, the nearest such node wins. Then, for a node with text that has not already been reported outside, I report outside when its non-empty drawn box is not inside the screen box. I limit this to texts on purpose. A plain box that pokes past its screen matters less, and the test case of a label past its holding view but still within its screen must stay clean. That case already holds, because the check compares against the screen and not the parent. The "overhangsDeliberately" flag should exempt this check too, so I read it once into a local. Setting outsideReported keeps the subviews quiet.

For the squeezed case I add ScreenFault::Kind::noRoom. It fires when a node has non-empty text and frame->w or frame->h is zero or less. I test the raw frame, not the drawn box, because clipping to around.clip would hide the cause. Empty labels fall out naturally on the held.empty() test. I expect hidden views to be pruned before this point, so the hidden case should stay quiet, but I still need to confirm that against the test.

Elsewhere, kindName needs a "no room" entry, and kindNamed must loop up to noRoom, since it now ends the enum. The header doc should list both new faults. The tests should pin down negative height, zero height, zero width, an empty label and a hidden label. They should also cover a text running past the window bottom, a text just touching the edge, a row scrolled inside a clipping list, a label under the tab bar, and a label outside its box but within its screen.